Opening a file that turns out to be unreadable, of unknown type or damaged currently leaves the open document half-changed. Its file name already points at the new path, its kind is reset, it is marked not loaded, and some tables may be partly overwritten. Also, opening a stand-alone unit or upgrade file after a scenario keeps that scenario's restrictions. A failed open should leave the current document exactly as it was. A successful open should give a consistent document. The error boxes should still be reported to the user in the same order.

Today `loadDocumentFile` takes the document by reference and changes it as it goes. It sets `fileName` first. `readByKind` then sets `kind` to None before detection and lets the reader write straight into the document. On any failure it clears `isLoaded`. The prompts are shown from inside these helpers, so the caller only gets a bool. Both this and the save path in `SaveCommands` report failure by calling `prompts` or `prompts_` directly. That ties file logic to the UI and makes the two message sequences awkward to test.

I will make the read pure. The core `files::readDocument` will take `current`, read over a copy, and return the new document with `kind`, `isLoaded` and `fileName` set. It clears restrictions unless the kind is Scenario, and it throws `UnknownFileKind` when detection fails. The UI wrapper becomes `readDocumentFile`, which returns that document or throws `CommandFailed` carrying the messages. An I/O error gives "Error: Error Opening File!" alone. An unknown kind gives the "File Error!" box followed by "Error: File Not Opened!". A damaged file gives the plain reason followed by the same not-opened error. The old unit-data-only "Error Opening:\r" prefix goes away, so every damaged file now uses the plain reason. I could have kept a transactional copy inside the UI layer, but putting the copy in the core reader means there is one place that defines what a read document is.

Every caller of the old `loadDocumentFile` needs a look. Each one has to assign the returned document and catch `CommandFailed` to show its messages. Tests should check four things. A damaged or unknown file leaves `current` unchanged, including `fileName`. The message sequences come out in the order above. Loading an upgrade file after a scenario drops restrictions. A scenario keeps its own restrictions.